Several promises the tool makes to users are not checked by any test. The README and the manual page say what each of the six groups in the terse report (`-S T`) means and how they relate to the full report. The README also says how to compile the LaTeX output: a single pdflatex run asks for a rerun, while two runs or `latexmk -pdf` settle the table. The progress line on a terminal now ends with an estimate of the time left, such as "about 4 s left", and nothing end-to-end checks that it appears. In addition, the terminal test fails outright on machines where no pseudo-terminal can be opened. The documented behaviour should be pinned down, and that test should skip where it cannot run.

Today the run tests cover the full and terse statistics only loosely. The documentation describes the terse report as six parenthesised groups: two groups of zeros, found per K, found per codimension, unconnected per K and duplicated per K. Tried per K is the sum of found, unconnected and duplicated. If the groups were reordered, or a counter were dropped, the text would go stale without any test noticing. The only way to be sure is to run both reports for the same type and compare them number by number, rather than storing expected strings that would need updating whenever the layout shifts.

The comparison needs two small helpers. One splits stderr into lines. The other pulls the runs of digits out of a line, so that "Found  0  3  4 =  7" becomes {0, 3, 4, 7} and " (0,3,4,)," becomes {0, 3, 4}. All the counters are non-negative, so parsing only digits is enough. On the full side, each "Found", "Unconnected", "Duplicated" and "Tried" row ends with its sum, which I drop. The per-codimension lines are the ones with a colon at index 3, and their second number is the count. On the terse side I assert exactly nine lines: the banner, the opening parenthesis, six groups and the closing one. Lines 2 to 7 are then the groups. I check the zero groups against a vector as long as the Found row. I test several types, including ones with and without marked points, such as 2, 0 5, 3 1, 1 4 and 4, so that the number of K values varies.

For LaTeX, the existing compile test only shows that the document builds. The README's claim is about the longtable's widths, so the test should look at the log. After one pdflatex run the log should contain "Rerun"; after a second run it should not. A separate copy built with `latexmk -pdf -interaction=nonstopmode` must exit zero, produce a PDF and leave no "Rerun" behind. pdflatex writes into the current directory, so I run each tool through `/bin/sh -c 'cd "$0" && exec "$@"'` with the temporary directory as `$0`. I use `mkdtemp` under the gtest temp dir. The test skips when either tool is missing from PATH, unless `STABLE_GRAPHS_REQUIRE_LATEX` is set, in which case a missing tool is a failure. That keeps CI honest without breaking developer machines.

The progress meter now appends an estimate after the elapsed time. The meter's own unit tests cover the formatting and the growth of units. End to end, I only need the terminal run to contain " left]", which shows that the estimate reaches real output. The terse run should still show no "% of the pass" at all, because only the full statistics show progress.

The terminal test allocates a pseudo-terminal for stderr. In containers without /dev/pts that allocation fails, and the test currently reports it as a real failure. I want a skip instead, behind a check that opening a pty works. The check belongs next to the process helpers in the test support code, and I still need to look at where that code lives. Skipping is better than removing the test, because the indicator's erasing behaviour only shows on a terminal.

Together these tests fix three things: the terse groups match the full counters with the tried identity holding per K, the rerun behaviour of the LaTeX output matches the README, and the time estimate is visible on a terminal.